The key-tap measurement report says how many taps a client saw by polling the key state every ReadEvery ms. It also gives hold-time spreads. When some taps go unseen, though, the report can't tell whether the sender's holds were too short or the client simply didn't read the key state while the key was down, because its own polling slipped. I want the report to show how many taps had at least one client state read during the hold. I also want a count of hold errors at 0, 1, 2 and 3-or-more ms, so misses can be put down to the right side.

RunClient loops with a nextRead schedule. When GetTickCount passes nextRead, it calls GetAsyncKeyState for UpVk and DownVk. SeenTaps goes up when a key is found down after a read that found it up. Report pairs each key-down message with its key-up and records hold, |hold − StepHold| and gaps. It prints SeenTaps against the expected count and the spreads from PrintSpread. Nothing records when the reads actually happened, so an unseen tap is ambiguous. The key may have been held too briefly, or the client's loop may have stalled past the whole hold.

So the client view needs the timestamps of its reads. I'll add a vector of DWORD to TClientView and push `now` each time a read fires, before the per-key loop. Reads are appended in loop order, so the vector is sorted by tick, and Report can do a binary search rather than a linear scan per tap. To check a tap, I find the first read at or after the down message's time with lower_bound, then ask whether that read comes strictly before the up time. I compare through a signed 32-bit difference, as the client loop already does with nextRead. That keeps the upper check right across a GetTickCount wrap.

lower_bound on raw DWORD values is not wrap-aware, though. A run that straddles the 49.7-day rollover would mis-sort. That seems acceptable for a short measurement, but it is worth knowing. A read taken in the same tick as the down message counts as "during", and a read in the same tick as the up does not. With millisecond resolution that boundary is arbitrary either way. Message times and read times both come from GetTickCount, which keeps the comparison consistent. I should still check that TKeyMessage::Time is filled from the same clock.

For the error histogram I bucket holdErrors.back() into four counters, capping with std::min at 3. The error is an absolute value, so it is non-negative and the size_t cast is fine. The fractional part is truncated, which doesn't matter because holds come from integer ticks. readDuring is counted over the same paired taps as holds. The report line therefore reads against `sent`, not `expected`, which fits because only taps actually sent can have been read. I need to include <algorithm> for lower_bound and min.

To verify, I'd like a run where readDuring falls short of sent exactly when SeenTaps falls short. That would show the misses come from client read timing. The four error counts should sum to the number of paired holds. The existing 99th-percentile ±2 ms line stays as is, and the histogram shows how the errors are distributed behind it.